When the log file exists but its table refuses every insert, for example through a NOT NULL column nobody fills or a trigger that aborts inserts, waiting records should not be given up. They should wait in the side file, the state should be reported once, and the records should move back, oldest first, once the log accepts inserts again.

Right now WaitingRecords::spill writes what it can to the side file and counts the rest as lost, with the reason that a reader of either file must not hold this process's memory. That is right when the file is not a log at all, or when memory is over the limit. For a log that refuses records because of its table, though, the side file still accepts them, so whatever stays in memory should be kept and tried again next cycle, not counted as lost. I'll give spill a keepTheRest flag that returns right after the side file has taken what it can. The default call stays as it is, so the NotALog and memory-limit paths keep dropping what is left.

The caller sets a refused state when the error is a NOT NULL, trigger, check or foreign-key constraint, or a readonly refusal. It rewrites the error into one text so the state is reported once, and calls spill with the flag set. The memory-limit spill still runs after that, so memory stays bounded. Tests should start with a log that has a NOT NULL column and one that has an aborting trigger, replace it with a real log, and check that every record arrives, the older ones first.